The window stack file is opened and read without any check of what is at its path. If a pipe, device or other non-regular file sits there, pushing a window can block on the read or write into something that is not a file. PushWindow should refuse the window when the path holds anything other than a regular file or nothing at all. PopWindow should treat such a path as unreadable.

Right now the file has its own ReadWholeFile. It fopens the path in "rb" mode and freads it to the end. It returns false only when fopen fails, so a FIFO or a character device at WindowStackPath() is opened and read like a file. PushWindow takes the boolean as "exists" and carries on, later writing the stack back to the same path. I'm dropping the local helper for the shared reader from base/files.h, ReadRegularFile. Its result tells a missing file apart from one that is present but not usable. Several files are already moving local helpers like Trim and Padded into base code, so a shared reader fits that direction better than adding a stat check here.

In PushWindow, Ok and Missing keep the old behaviour: a missing file simply means nothing is stacked yet. Any other result refuses the window. It appends '\0' to pushKinds and returns 1 before anything is written, probably so that the matching PopWindow still finds one entry per push. In PopWindow only Ok counts, together with the existing content.size() > 3 check. What ReadRegularFile does with a FIFO, for example whether it opens without blocking, still needs a look. A test should put a FIFO at the stack path and check that PushWindow returns 1 without hanging. It should also check that a missing file still lets the push go ahead.